The socket layer has no multicast support. Test peers that answer multicast probes need a way to send datagrams to a group with a chosen time-to-live. They also need to receive a group's traffic on a given interface, with several receivers sharing one port. This has to work on both the POSIX and Windows builds.

Today the header offers TCP listeners, unicast UDP binding and accept, and nothing for multicast. Both platform implementations funnel binding through a private bindIPv4 keyed on socket type. On POSIX, SO_REUSEADDR is set only for SOCK_STREAM. On Windows it is never set. Multicast receivers need address reuse on a datagram socket so that several can bind the same port. Inferring that from the socket type cannot express this. I'm making reuse an explicit parameter instead. Each caller keeps its current behaviour: POSIX listeners reuse, Windows listeners don't, and bindUdp stays false so two rigs can't share a unicast port.

The sender binds any address on an ephemeral port and requests IP_MULTICAST_TTL. I'm not checking that setsockopt, and the header says so. The receiver parses the group and interface with inet_pton before opening anything. It then binds the port with reuse and joins with IP_ADD_MEMBERSHIP, closing the socket if the join fails. Tests should check that two receivers can share one port. They should check that a bad dotted address yields kNoSocket, and that a unicast bindUdp on a taken port still fails.